The command-line record command carries its own copy of the wait loop that the play commands already share: run the device's notifications, stop a silent device, give up later. Ctrl-C handling exists only in that copy. I want one shared wait for both playing and recording, with interruption support, so their behaviour cannot drift apart.

Today WaitForPlaybackEnd runs the queue in 100 ms steps while the playback is active. It tracks blocksPlayed, calls stop once after `patience` without progress, and returns false if a second silent period follows. RunRecord has its own loop doing the same thing against BlocksReceived with a 10 s patience. It also watches g_interrupted: it calls Stop once on Ctrl-C and keeps waiting for the recorder to close. I will generalise the shared routine rather than keep two loops. I rename it and its struct to device terms: active, blocksDone, stop. I add an optional interrupted callback. Its default of nullptr leaves the two play callers unchanged apart from the rename.

When that callback is set and returns true, the routine calls stop once for it and keeps looping until the device is no longer active. The silence timer keeps running during this time, so a device that ignores the stop is still given up. The record loop used to call Abort inside its own loop when it gave up. Now the caller calls Abort itself if the recorder is still active after the routine returns false.

Tests should pin down these points. An interrupt leads to exactly one stop, and the routine returns true once the device closes. A device that stays silent is stopped once and then given up with a false result. A null interrupted callback behaves exactly as before.